After an equity run finishes in the Varnel dialog, only the summary grid and status line are shown. There is no way to get a detailed breakdown of the finished result. Users want one, tied to the board and game that were actually run. It must not carry over stale data from an earlier run once a new run starts.

When the user clicks OK, OnButOkClick disables OK, enables Stop, sets the status to "Reading the fields..." and starts the worker. finishRun then pushes the result into m_gridResults with the hi/lo flag from run.checked.request and writes the mode, deals, seconds and end text to the status line. Nothing else keeps the finished run around. So a breakdown feature has no request, game or board to work from. I am giving the frame an owned BreakdownAction (a unique_ptr, exposed through breakdown() for tests) instead of stuffing more state into ResultsGrid, because the breakdown needs the checked request and the game, not only the result rows.

In finishRun, after showResult, I hand it run.checked, run.input.game and the board. The board is looked up as the "B1" field, and an empty string is passed when that field is missing, so a game with no board does not break. At the start of each run I clear it. That way a stopped or failed run cannot show the previous board's breakdown. m_breakdown still has to be constructed in the frame's setup, probably the constructor, before the first click. A test should cover three things: after a completed run the action holds the run's request, game and board; a run without B1 gets an empty board; and starting a new run leaves the action cleared.